The new simulator panel needs a control FIFO and an answer file to talk to the device simulator, but today they only work if the user sets ORV_SIM_CONTROL and ORV_SIM_CONTROL_LOG before launching. Without them the panel can only report that nothing is configured. ProbeDesk should pick private, per-run paths on its own whenever the caller names none, keep the answer file readable by owner and group only, and clean both up at exit. Paths the caller does set must be left alone.

Right now main starts the clock, creates the window and controls, and never touches the environment. The simulator reads ORV_SIM_CONTROL and ORV_SIM_CONTROL_LOG once, when the first control starts the JVM. So if the panel is to have a channel, the variables must be in place before any control exists. Setting them later from the window or dock would be too late. That is why I want a small object constructed as the very first statement of main. Its destructor then runs when main returns normally and removes what it created.

For each variable I check getenv first and only fill in a path of my own when it is unset. The path goes in QDir::temp() with the process id in the name, so two instances don't collide. For the FIFO I only choose and export the path; who actually creates the node probably belongs to the simulator side, but I still remove the path at exit. The answer file I create myself with open using O_CREAT, O_TRUNC and O_CLOEXEC and mode 0640. Then I fchmod it, because the umask can strip bits from the mode passed to open. If open fails I leave the variable unset rather than point at a file that doesn't exist. I also set PROBEDESK_SIM_LOG_OWNED so the rest of the program can tell that the log is ours. Only paths I generated get removed, never ones the caller supplied. The class is non-copyable so cleanup can't run twice.

Tests should pin down three things. Preset variables are left unchanged and their files are not deleted. The answer file ends up with mode 0640 even under a permissive umask. Both generated paths are gone after the object is destroyed.